The test helper that makes a file or directory unchangeable only builds on Linux. It relies on the immutable attribute through Linux-only headers and ioctl. The test suite should also build and run on Windows, or under Wine. There the helper should make a file unwritable for its lifetime. Where it cannot, it should honestly say so, so that tests can skip rather than fail or not compile.

Today the helper includes fcntl.h, linux/fs.h and sys/ioctl.h and sets the immutable flag, which needs root. The Immutable object holds the path and reports through ok() and error(). None of that exists on Windows, so the header simply does not compile there. The closest Windows equivalent for a file is the read-only attribute. The program refuses to write through it, so that gives the same effect the tests want. For a directory the read-only attribute does not stop new files from being created inside it. Setting it would make ok() claim something untrue. So for a directory I report failure with a plain message, and the tests that depend on it can skip.

I keep the interface identical, with a path constructor, ok(), error(), a deleted copy and the same namespace. I put the Windows version under _WIN32 and leave the Linux body untouched in the else branch. If SetFileAttributesW fails, error() carries GetLastError. The destructor restores FILE_ATTRIBUTE_NORMAL only when setting the attribute succeeded, so a failed attempt is never undone blindly. Elsewhere, a workspace test that renames "Tfc" to "tfc" needs to go through an intermediate name, because Wine takes a rename to the same name in other letter case as nothing to do, and it needs to count spellings instead of checking existence, because the Windows file system ignores case. Tests should pin down that writing a read-only file fails, that the attribute is cleared afterwards, and that a directory gives ok() false.